Building a shading rasteriser can throw: making the colour converter, building the colour table and, for meshes, the painting itself all happen in constructors. This makes it unsafe to build these objects inside an arena. Construction should keep only the request and never throw, and all the throwing work should happen afterwards, once the rasteriser exists.

Right now the ShadingColour constructor checks that both the shading and the target have a colour space, checks the target's component count, and makes the converter. It throws on any failure. Every shading that holds a ShadingColour therefore throws while it is being constructed. The mesh shadings are worse: they decode and paint the whole mesh from inside the constructor. A throw partway through constructing an object that lives in an arena is hard to unwind. So I'll have the constructor only copy the ShadingTarget and keep the dict, and move the checks and converter creation into a separate Prepare call. That call reads the copied target, because the render context may not outlive construction.

Every owner has to change with it. Axial, radial and function shadings each get a Prepare that calls colour_.Prepare(). The axial one then builds its table only when the shading is not empty. Patch and triangle meshes drop the decoder from their constructors and gain Paint(decoder). For patches, the arena and the depth buffer move onto Paint's stack and are reached through pointers that are valid only while painting, and PaintPatch now relies on that. Existing tests that build a ShadingColour directly must call Prepare before using it. A test should also check that construction with a missing colour space does not throw, and that Prepare does.